The digit-parsing loop in NumericValueOfText packs each if/else branch and its statement onto one line. That breaks the project's formatting conventions and makes the branches harder to read and diff. It should be reformatted to match the house style, with no change in behavior.

Inside the loop, NumericValueOfText maps each UTF-16 code unit to a digit value. It takes '0'–'9' as 0–9, 'a'–'f' and 'A'–'F' as 10–15, and stops at any other character. After that it breaks if the digit is not below base, and otherwise accumulates value = value * base + digit. The only problem is layout. Each condition and its assignment share a line, which the formatter probably rejects, and it hides the branch structure when reading or stepping through in a debugger.

I'm putting each branch body on its own indented line and keeping the brace-less if/else chain. Adding braces or rewriting the chain as a switch or lookup would be more churn than a style cleanup calls for, and it could quietly change behavior. Conditions, order, the break and the digit >= base check all stay exactly the same. Existing tests of hex, decimal and invalid-character parsing should pass unchanged, and no new test is needed beyond confirming those results are identical.